The dashed chord that is drawn under each arc side of a parcel outline gets its styling from a long attribute string. That string is typed out in full in two places in the outline drawing code, once for the detail view and once for the plain view. A change to the chord's colour, width or dash pattern can therefore be made in one view and missed in the other. The chord's look should be defined once, so that both views always draw it the same way.

Today `Outline` draws every arc's chord with `page.Line` and a literal attribute string: class "chord", stroke #707070, width 0.2, dasharray "0.8 0.6". The same literal shows up in the detail branch, inside the loop over vertices where `arcOf[v]` is set, and again in the non-detail loop over `layout.arcs` before the outline path is built. The two copies are identical now, but nothing keeps them that way. The file already handles a shared style the way I want: `kRule` is a `constexpr const char*` in the anonymous namespace, next to `N`. I'll add a matching constant for the chord with a short comment saying what it draws, and pass it at both call sites. The `side` string stays a local `std::string` because it's built from `kSheetOutlineColour` at run time, so it can't join the constexpr constants without more churn. I'm only touching the duplicated literal.

`page.Line` already takes `kRule` as its style argument in this file, so a `const char*` constant should work at these two call sites as well. The output shouldn't change at all. The SVG should carry exactly the same attributes for each chord in both views. A test that renders a parcel with at least one arc side, in detail and non-detail mode, and checks that the chord line's attributes are the same in both would pin that down. An existing snapshot of the SVG output, if there is one, should stay byte-identical.